The local server's API routes are fixed inside the connection code, which pulls the selection, state and account handlers straight into it. Callers should be able to hand the accept loop and the connection handler the set of routes to serve, so the server core no longer depends on those modules and can be tested with its own routes.

Right now the connection code holds a file-scope array of 14 method, path and handler entries. To build it, it includes the selection routes, the state routes and the uploader's account routes. Every path from accept_loop down through serve_on_new_thread, handle_connection and respond reaches that one fixed table. So a test of accept_loop or of the token checks cannot run without the real handlers, and the server layer depends on the uploader. I want the table passed in as a value. I'll add a RouteTable type in a route header that accept_loop's header includes. Both accept_loop overloads take it, and the short overload forwards it to the one that takes AcceptLoopTimes.

It has to be copied into the lambda on each detached thread, so it should be a cheap value, probably a span or similar view. That means the storage it points to must outlive every connection thread. A static table defined by whoever builds the server covers that. The route array, the Route struct, query_value and their includes leave the connection code and move to wherever the table is assembled, and that caller still needs updating. Tests should check three things. A request is answered from whatever table is supplied. A path missing from it gets 404. A wrong token still gets 403 before any lookup.